Every room carries six exits, whether they are present or not, and each exit is a full document object with its own owner pointer and virtual interface. That makes rooms much larger than they need to be. Rooms are copied for edits and undo, so this bloats memory and history. Exits should be small plain values inside their room.

Right now TExit derives from TMercObj. It takes an owner in its constructor and overrides describe() to return nothing. So TRoom's constructors loop over the exits to set exit.doc, and the same happens in set_owner for rooms, in adopt, and in the room edit model when it restores a pending exit. None of these uses of the exit's doc seem to need it: the room already knows its document. I'll make TExit a plain class and reorder its fields so the pointers and SharedText come first and the int16 fields after. door_state narrows to int8_t, which still holds its 0..3 range, and exit_present becomes uint8_t.

With that, TRoom's constructors become trivial plus copy_from. The room-specific set_owner overload goes away, since the generic TMercObj one covers a room. Every TExit(doc) construction site, in the model and in the dialog tests, becomes a default construction. I'll also check any remaining reader of exit.doc. The renumber test's copy-size baseline should count rooms, mobiles and objects by sizeof. Rooms alone may now be too small a measure.